The fake Secret Service that holds calls for the keyring tests has its own main that connects to the session bus, owns org.freedesktop.secrets, prints "ready" and handles SIGUSR1. Other fake services for the keyring tests, probably including ones for the service dying mid-call, need the same setup. I want that setup written once and shared, with this helper behaving exactly as it does now.

Today main does all the setup by hand. It gets the session bus and, on failure, prints "held_secret_service: " plus the message and returns 1. It builds a main loop, installs hold_calls as a connection filter and answer_held on SIGUSR1 through g_unix_signal_add, then owns org.freedesktop.secrets. It prints and flushes "ready" when the name is acquired and quits the loop when the name is lost. Only the filter, the signal handler and the program name in the error text are specific to this helper. The rest is boilerplate that another fake service would have to copy. The keyring work around a service leaving the bus mid-prompt probably brings more such fakes.

So I'll move that skeleton into a shared header. It takes the program name, a message filter and a SIGUSR1 source function. main becomes one call passing "held_secret_service", hold_calls and answer_held. csignal and glib-unix.h follow the code into the header. on_name and on_name_lost go too, since nothing else here uses them. The protocol the test host relies on must not change: "ready" printed and flushed once the name is owned, the same error prefix, and exit when the name is lost. hold_calls and answer_held have to fit the parameter types exactly. The existing tests that drive this helper should pass unchanged, which confirms the move kept its behaviour.